The settings record keeps file names and paths in fixed fields of 80 characters; a few others have 128, and the sheet names have 32. A result folder, synoptic image or replay file a little deep on disk does not fit, and its path is quietly cut. A cut path names a different file, so records can be written to or read from the wrong place. Every field that holds a path, or a name that a path is built from, should hold any path the platform accepts. Overlong names should then never be cut.

The record's file and path fields are sized by hand today. The file names, the application and save folders, the site and telemetry paths, the tide folder and the DataSource are all char[80]. Synoptique, Client and Fichier_Simulation are char[128], and each of the ten sheet names is char[32]. Every value read from PARAM.INI or the state file is copied into one of these with a bounded copy. So a longer path comes out shorter but still reads as a valid string, and it names another file. The tests so far also fall back on cutting: a stored base name or a "fichier" key keeps only its last component. That keeps writes inside the folder, but it throws away any sub-folder the user meant.

The root cause is that these widths do not follow the platform. A path has the width the platform gives paths, so I want one constant from core/chemins.h, TAILLE_CHEMIN, and every path field sized by it. I could simply raise 80 to some larger literal, but that repeats the same mistake one size up. Tying the fields to the platform's path width means that anything the platform can name, the record can hold. The header comment should say why: a path cut to its field names another file.

The fields to widen are the ones that hold paths and the ones that paths are composed from. That covers the file names and their "_Seul" parts, the treatment names and the folders. Client needs it too, because when no state file names the day's file, the customer's text names it. The sheet names, Synoptique and Fichier_Simulation need it as well. Nom_Ini_NORVA and the other three Nom_Ini_ fields, Texte_Debut_Simulation, Texte_Fin_Simulation and Texte_Version I leave at their current widths; none of them is on the list of path fields here. The record has no platform types, and the two platform-shaped members stay as they are. Its overall size changes, though, so anything that depends on sizeof ParamBlock or on a saved binary image of it probably needs a look.

Widening alone does not remove cutting. A path longer than even TAILLE_CHEMIN would still be cut by a bounded copy. So the readers have to change too. A name that leaves its folder or cannot be a file name, and one whose dated path would not fit, is refused whole. That refusal is reported with its key and value, and the key is treated as absent. Sub-folders now survive instead of being stripped. Client stays a text: it is still bounded to its field for the title, just at the new width, while the file name built from it goes through the same checks.

Edge cases to pin down start with a 300-character "fichier" value. It must leave NomFichier_Seul empty, and Chemin_NomFichier must then be the application folder joined with Nom_Date of an empty name, which is what an absent key gives. A 300-character Client must come out as TAILLE_CHEMIN − 1 characters. Nom_Base_Access stays at 63 characters. In the state file, "A.TXT" and "sous\A.TXT" are kept and give the dated path under D:\Res. A parent-relative name, a drive-absolute one and one that starts with a backslash are refused with one message, and a device name like LPT1 and a name with "?" are each refused with their own; the customer's name is used in the default folder instead.

The tests that expected a stripped last component have to be replaced by ones that expect sub-folders kept and bad values refused whole, with the refusal recorded. The round-trip test of the settings table needs test values within each integer row's bounds, since flag rows are 0 or 1.